When a column tile fills and moves into its block, the cache lines for its last slice of columns are only requested on the row that triggers the move. That wait stalls the move under the caller's lock. Every column should be warmed before the move begins.

Today `warm_slice(k)` divides the `width_` columns into `tile_rows_` slices of `per_row = ceil(width_ / tile_rows_)` columns each. So one slice belongs to each row the tile gathers, including the last. That last slice's prefetch goes out on the same row that fills the tile and starts the move. Nothing is left to overlap, and the move waits on those lines while the caller's lock drains the stores. I want to spread the columns over only the rows before the last: `per_row = ceil(width_ / (tile_rows_ - 1))`, with `k < tile_rows_ - 1`. Every line is then in flight by the time the tile is full. I prefer this over prefetching a second time in the move itself, which would just repeat the stall.

This divides by `tile_rows_ - 1`, so it needs at least two rows per tile. A tile of one row gathers nothing ahead of the move, and I still need to check that `warm_slice` is never called in that case. I also need to check that the caller (probably `commit_row`) never passes the last row's index. If it did, `first` could pass `width_` while `last` is clamped to it. I'll update the header comment to state the range of k. The archive test should confirm that rows at a tile's and a block's edge are read back correctly, and that the quartiles equal the exact ranks of the values recorded so far.